`scenetool import` cannot take a model whose file name begins with "-". It reports that name as an unknown option. Paths that reach error messages are printed exactly as given, so a name with control characters can garble the terminal. The import reads whatever files the model points at, even outside the model's own folders. A stop signal during an import leaves the hidden staging folder behind beside the output. I want "--" to end the options, every printed name to be readable, the import to touch only the model's folders and its output, and an interrupted import to clean up after itself.

Today `runModelImportBy` walks the arguments once. It consumes `-o` and `--up` with their values and sets flags for `--keep-units`, `--force` and `--quiet`. Anything else starting with "-" is rejected as an unknown option. The first plain word becomes `options.modelPath`, and a second one is an error. After the checks it creates a staging folder with `mkdtemp` beside the output and runs `importModel` through `runGuarded`. When the status is nonzero it removes the staging folder, and then it renames files into place. Every message along the way streams `model`, `outDir` or `target` straight to `err`.

So a file called "-cube.obj" cannot be imported short of spelling it "./-cube.obj". I mean to follow the usual convention. Once "--" is seen, every argument is a model, and a plain word is still taken as the model wherever it appears. The "more than one model" check moves ahead of option matching so it covers words after "--" as well. The usage line now puts `[--] MODEL` last. The unknown-option message gains a hint that a model beginning with "-" goes after "--". Because that message echoes the user's argument, it passes through `printableText` like every other path I print. I am doing the same for `model`, `outDir` and `target` in the stat, mkdtemp, rename and exists messages. The per-file names inside the move loops come from the staging folder the import wrote, so I leave those as they are. The thumbnail command probably wants the same "--" handling, and the model and texture messages elsewhere get `printableText` too.

The bigger part is limiting what the import child can reach. Checking paths in each reader would leave gaps wherever Assimp opens a file itself. So the child limits itself inside the work lambda, before it opens the model. It may read the model's folder tree from `ModelFolders(model).roots()` and write only `options.sceneDir`. I call `loadImageReaders()` before that. The image decoders probably need files outside those folders to load, so they have to be in place before the limit applies. On top of that, Assimp gets a `ModelFileSystem` I/O handler, textures go through `openModelFile`, and both report a refusal when a file lies outside the model's folders. A `--verbose` flag prints `confinement.describe()` as one line, so a user can see what the child is allowed.

For stop signals I set up a `StopSignalWatch` just before `mkdtemp`, so the window in which a staging folder can exist is covered. After `runGuarded` I check `guardInterruption()` as well as the status. An interrupted run removes the staging folder and returns 1 even if the child happened to report 0. Without that, a signal could arrive after the child succeeded and the rename would still go ahead.

Some edge cases need care. A lone "--" with no model should still fail with the usual missing-model usage error, which I expect the existing empty check further down to give. "-- --force" imports a file literally named "--force". An empty string argument is treated as a model, as before, rather than as an option.

Tests should pin down several things. A model named "-x.obj" imports when given after "--". It is still refused with the new hint when given without "--". Two words after "--" give the "more than one model" error with status 2. A path containing control characters shows up escaped in error messages. A texture referenced by an absolute path outside the model's folders is not read, and its meshes keep their colour. An interrupted import leaves no ".NAME.import-" folder behind. `--verbose` prints the confinement line.